We want to test the program under shell limits (ulimit): a file-size limit should produce that file's write error, and an address-space limit should make the run drop memory it can do without (such as deleted marks or batched seeks) rather than fail. Those tests need tables with millions of records, some of them gigabytes in size. The current test table writer takes an explicit list of records, which is far too slow and memory-hungry at that scale. We need a cheap way to produce such tables, including ones that take almost no disk space.

The test writer builds a table from a list of record specs and also writes any memo file. That suits small fixtures, but a table of millions of records would need millions of spec objects, and a gigabyte table would need gigabytes of real disk. The limits tests need exactly these sizes. The build has to allocate deleted marks in proportion to the record count, and the seek batching has to allocate large buffers. Both only degrade gracefully under an address-space limit if the table is big enough to make those allocations fail.

I'll add a separate helper rather than stretch the existing one. It takes a fixed layout: one character field of 40 bytes, with the field value and the deleted mark supplied by callbacks indexed from 0. I build the 65-byte header by hand: version byte 0x03, a fixed date, the count at offset 4, header length at 8, record length at 10, one descriptor at 32 with type 'C' and width 40, and 0x0D at 64. Then I append each record as a mark byte ('*' or space) plus the value padded with spaces, finish with 0x1a, and write everything in one piece. A sparse mode writes only the header and then extends the file with resize_file to header plus count times record length plus one. The records then read as zero bytes and cost nothing on disk, though their mark byte and the final byte are zero rather than a space and 0x1a. How the reader treats zero marks probably still needs a look. The file length is computed in 64 bits so large counts cannot overflow. The field name must stay short enough not to reach the type byte at offset 11.

The header needs filesystem and functional includes. Tests built on the helper should check three things: a write error when the file-size limit is reached, a completed run when the build refuses memory for the marks or the seek batch, and an unrecoverable error only for memory the run truly needs.